Saving a memo's new place after a drag sits in the domain ordering code, next to the pure computation. The screen then fires off a detached coroutine that does no waiting. List and memo writes should live with the other list operations, so that screens call one object and errors surface where they happen.

Right now this file has memoOrderChanges, which is pure, and also two writeSortOrders overloads. The StoreCore overload runs one transaction that stamps sortOrder, modifiedAtUtc and dirty on each live memo, guarded by "id = ? AND deleted = 0". The AppDatabase overload is a coroutine that only calls the sync one and then does co_return. TaskListView::onDrop wraps it in a detached lambda holding a QPointer just to catch errors. I'll take the writes out of here, along with SortOrderChange, which probably moves to operations/list_writes.h. The header keeps only the pure calculation. The view then calls a reorderMemos on a ListOperations service, synchronously inside a plain try/catch, and still shows the snackbar and reschedules the rebuild.

The list add, rename and delete helpers probably move into the same service. The rename dialog then takes ListOperations instead of the database. The view constructor needs that service too, so its callers need a look. Whatever replaces writeSortOrders must keep three things: one transaction, skipping deleted rows, and touching only those columns. A test should check that a memo deleted elsewhere stays deleted and keeps its old order, and that an empty change list writes nothing.